The main window has no way to take in files dropped on the file list or named on the command line at start. Users want dropped files and folders, and files passed at launch, to become conversion rows, with no duplicates. Files dropped during a conversion should wait until it ends, not be lost.

Today the only way to add rows is the add button and its dialog. The list viewport already has an event filter, but it handles only double-clicks. The event pump, which runs during a conversion, throws away DragEnter, DragMove and Drop along with other input, so a drop during a run is simply dropped. I want one entry point that takes paths and an opener. It turns the paths into candidates (folders give their records), skips rows already in the list, and appends the rest. For the command line, the status line reports how many rows were added. For a drop, the usual status line is refreshed. The buttons are then updated.

Rows must never change under a run. So while the window is running I queue the paths and open them after the run finishes, rather than refusing the drop. This means the pump must let the drag events through, and its comment needs to say so. In the filter I accept a drag only if it carries local files, and I use the copy action.

Tests should cover several things. A file dropped mid-run should leave the row count unchanged until the run ends, then appear as a row. The command-line status should report the added count, with a missing file skipped. Dropping the folder should add its other records but not a row already in the list or a non-record file.